A process that keeps crashing is restarted with growing back-off and then given up and marked failed. After that it stays failed for good, and the only way to bring it back is to restart the whole manager. Operators need to restart a failed process by hand over the manager's socket, using the existing restart request. The process should then start again with its back-off schedule begun afresh. Without this, one crash loop, even after its cause is fixed, leaves the process down until the platform comes back up.

Today the crash-loop handling restarts a process that dies at once after 0.5, 1, 2, 4 and 8 s. It then gives up and records it as failed, with pid -1, restarts at 5 and the last exit status or signal. The test says it "stays so". I read that as meaning an operator restart request over the manager's socket does not bring it back from this state, probably because the request path ignores processes that are not running, or because the back-off state is never reset. I need to check how SYSMGR_WIRE_RESTART is handled for a process in the failed state. It should start the process at once and reset the back-off, so that a later crash waits 500 ms again instead of staying given up or going on from the longest delay.

In the manager, I plan to make the restart request clear the failed state and the back-off step and start the process. The restart counter keeps counting up rather than going back to zero, so the test can wait for restarts to reach 6. KILL and STOP on a failed process should probably stay no-ops that still return a status, but that needs a look.

For the test, the server and the clock run in the fixture's own loop. A blocking client call on the test thread would deadlock, so I make the call from a separate thread and keep serving through `until` until the client signals that it is done. The flag is a std::atomic<bool> because two threads touch it. The request payload carries the node and the name: four bytes and then 'p'. I keep what goes out on the wire opaque here and only check that the returned status is 0. If the connect fails, status stays UINT32_MAX and the assertion catches it.

The test should check three things: that the restart succeeds, that restarts reaches 6, and that the process then dies and is scheduled again after 500 ms. That last check, through `restarted_after(500)`, shows the back-off was reset. I take the log before the operator request, so the expected log text stays exactly what it is now and the extra lines after the restart do not disturb it. The comment on the test should say it stays failed until the operator restarts it.